The helper names this editor bridge calls no longer say which module owns them. Port and console output, the printer and the prompt symbol, error messages and the evaluation lock carry prefixes from modules they no longer belong to. The rest of the code base is moving to names that match each helper's owning module. This file should follow, so that it builds against the new names. Prompting, file evaluation and messages must behave exactly as they do now.

Right now `ed_show_prompt` gets its stream from `port_out`, reads the prompt from `cell(sym_prompt).w1`, prints it with `pr_write` and writes the trailing space with `port_write`. `ed_eval_thread` takes an `EvLock`, reports through `port_console` and formats the stack-overflow text with `ev_message(E_SSTACK_OVER)`. The interfaces are being regrouped. Port and stream handling plus printing go under the reader prefix (`rd_out`, `rd_write`, `rd_print`, `rd_console`). Well-known symbols and the error and message helpers go under memory (`mem_prompt`, `mem_message`). The lock moves to the platform layer as `PlatLock`. The read-eval loop's own `show_prompt`, the port primitives and the port tests are moving to the same names, so this file has to as well or it will stop linking. I am renaming at every call site rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for each helper and hide which module really owns it.

Nothing about behaviour should shift. That includes the `isatty` early return and the compare-exchange of `loop_state` from 0 to 2. It also covers the `mem.sp + CONSOLE_WORDS <= STACK_WORDS` guard, the "Can't open" message with a return of 0, the final prompt and the flush. A check should confirm that the project builds, that the existing prompt and evaluation-thread tests still pass, and that opening a missing file still prints "Can't open" followed by the name and returns 0.